When a routing return with tens of thousands of accepted stops links its orders, memory use climbs sharply. Every stop's row is first kept as a full JSON object tree, and then that tree is serialized again into a single string before it is bound to the query. The memory peak should come from the rows stored once as text, not from holding both copies at once. The SQL sent to the database has to stay exactly the same, with the same JSON text for JSONB_TO_RECORDSET, so that large imports stop wasting memory while their behaviour does not change.

In vinculaPedidos, every accepted stop in m_aceitas becomes a QJsonObject that is appended to one of two QJsonArrays, registros and vinculos. Only after the loop does json() turn each array into a compact QJsonDocument string, and that string is bound as REGISTROS or VINCULOS for the JSONB_TO_RECORDSET queries. For a large return this means the whole object tree and its serialized text are alive together at the moment of conversion. Nothing else ever reads the arrays. They exist only to become text.

I want a small helper in the anonymous namespace that serializes each row as it is appended. It accumulates the bytes, putting '[' before the first row and ',' before each row after that. Its text() method adds the closing ']' and decodes the result from UTF-8. I am not going to stream into the query or split the work into batches. That would change the SQL, the number of round trips, and the transaction shape. This way the bind sites and the queries stay the same, with only the value source swapped. One edge case needs care: an empty list must give "[]". Here the method returns early when m_aceitas is empty, but one of the two lists could still end up with no rows, so text() has to handle that. I am keeping the old json() helper because other callers in the file may still use it, and that needs a check.

A test should check that text() produces the same string as json() of an equivalent QJsonArray for zero rows, one row, and many rows. It should cover rows that contain non-ASCII text and numeric values such as the ordem value taken from *a.stop->ordem. That confirms the JSONB_TO_RECORDSET input is byte-for-byte unchanged.